Opening and saving calculation files has gaps. A file marked with a version older than any we ever wrote, or one holding an absurdly long value, should be refused with a clear reason, like other bad files are. Files named on the command line need the same care: one that cannot be opened should be reported over the main menu, and the files after it should still open. Saved and opened calculations should go to the top of a recent-files list. Typing a file name without the extension in the save dialog must still warn before an existing file is replaced.

Loading a calculation file already refuses an empty file, a file whose format is not ours, a version newer than ours ("более новой версией"), wrong JSON types, numbers where text belongs, and unknown edit names. I have not confirmed what happens to a version below 1, but it is probably treated as current or fails with a misleading message. I want it refused with "неизвестная версия". A value tens of thousands of characters long should also be refused, with a message that says the text is longer than allowed ("длиннее"). That keeps a damaged or hostile file from filling an edit with junk. The exact limit is a reader-side constant. The test only needs a value well past it, so I use 40000 ones in Edit1.

The save dialog has a subtler problem. QFileDialog asks about overwriting using the name the user typed. If someone types "calc" and calc.ortix exists, the dialog sees no "calc", does not ask, and the extension is added afterwards. The old file is then replaced silently. Setting a default suffix does not reliably help across platforms and native dialogs, so I will route calculation saving through a single AskSavePath helper in the window code. It turns off the dialog's own confirmation, appends the filter's extension, and asks the replace question itself using the final name. If the answer is No, the dialog opens again so the user can pick another name. If the dialog is cancelled, the helper returns an empty string. All the save actions must call it instead of calling QFileDialog directly.

Command-line opening should move out of startup code into an OpenFromCommandLine function that goes through the list in order. A failure reports the native-separator path in a message box parented to the main menu, then moves on to the next file. It probably has to run from the event loop once the menu exists, so the test waits briefly after calling it. The recent list should be updated in one place, for a successful save and for a successful open, with the newest entry first and duplicates collapsed. The menu code needs to read it through something like RecentCalculations.

Edge cases. A missing file should get the same kind of readable reason as an unreadable one, and it must not stop the files after it. A typed name that already ends in the extension must not get the extension twice. Answering No to the replace question must not return the existing path. The recent list needs a size cap, and I have to check that it does not fill up with test runs. The tests use a temporary folder, and I may need to isolate the settings.

The existing table-driven test for files that cannot be opened gets two new rows: version 0 and the overlong Edit1. Each row checks that the message contains its key phrase and that nothing changes. A new command-line test saves Form2 to saved.ortix and checks that this path heads the recent list. It then opens a missing file followed by that saved file. It expects exactly one message box that names the missing file's native path, and it expects Form2's document to point at the saved file afterwards.

The overwrite test writes calc.ortix first. A one-millisecond timer then plays the user. When the file dialog becomes the active modal widget, the timer types "calc" into fileNameEdit and presses Return. When the dialog comes back after the question was answered No, the timer rejects it. The test expects one message box that mentions calc.ortix and an empty result from AskSavePath. That shows the question used the full name, and that refusing led back to the dialog rather than to a save.